The game currently resolves its working folder to a path string and reopens that path each time it reads or writes. If the folder is moved or renamed during a run, results and pictures go missing. Separately, the time a game takes is measured only from wall-clock time, which can jump. The game should keep using its one folder for the whole run, and it should measure play time steadily.

Right now startUp stores a QString gamedir with a trailing separator, and everything downstream builds paths from it. The path is looked up once and then trusted, so a rename or move of the directory mid-run sends writes somewhere else or nowhere. I want the state to own an opened safefile::Folder instead, handed in by value and moved into state.folder. Callers then check folder.isOpen() rather than an empty string, and they report folder.problem(). The form code, the assets extraction and the high-score store all need to take the folder, and the gamedir field goes away.

The start time is also taken from QDateTime, which follows clock adjustments. I keep starttime and starttext for display. Both stampStartUp and newGame also take a steadyMs reading and store it in startSteadyMs, so the time taken can be computed from the steady clock. The tests should check that newGame records the given steadyMs, and they should pass a default Folder where no folder matters.